When the calculations register runs inside the MDI main window, its messages carry the wrong title: the delete-calculation question and the "not enough invoices selected" notice show the main window's caption instead of the register's. They should carry the register's own caption, so users can tell which window is asking.

In BerAuswahl::KillBerechnung and CallReZusammenstellung, forms::MsgBox is called with no title, either an empty {} or nothing at all. The message box then probably falls back to the caption of window(). Once the register sits as a subwindow in a QMdiArea, window() is the QMainWindow, so the box reads "Velunta 4.0" instead of the register's caption. The fix is to pass windowTitle() explicitly. On the register itself that is its own caption, whether it is standalone or in the MDI area. For the OK-only notice I also have to spell out MsgButtons::OK and MsgIcon::None to reach the title argument. I should check that None matches the present default.

The payments tab has the same problem for its delete question and its error reports. Its own windowTitle() is empty, so it needs a helper that walks up parent widgets to the first non-empty caption. A test should host the register in a QMdiArea, trigger each of the four messages, and check the title is "HOAI Berechnungen". Answering No should leave the payment in place.